A region scan can be started even when the disk that will hold the tiles and the stitched mosaic lacks the room for them. It then runs for a long time and fails partway through, or leaves a partial mosaic. The scan should be refused before it starts, as it already is for a control time that is too short or a missing region. The refusal should say how many MB the mosaic needs, where it goes, and how many MB are free there. Tiles and mosaic on the same disk count together. The refusal needs a test.

The data-driven `refused()` test covers three refusal rows: a control time too short for 165 tiles, no region at all, and only a bottom-right corner. Each row checks that the region scan stays idle, that no `f=m&` request goes out, and that the catcher receives a message with the expected reason. Free disk space is not checked yet. I am adding that check to the region scan's pre-flight, so the test needs a fourth row.

The real free space on the test machine is unpredictable, so the test cannot rely on it. I will give the region scan a replaceable storage probe that returns a `ScanStorage::Volume` (path and free bytes), defaulting to `ScanStorage::volumeOf`. The test swaps in a lambda that reports a fixed amount. A new `freeBytes` column controls this. Existing rows pass -1, meaning "leave the real probe alone", so their behaviour stays as before. At the end of the test I restore `ScanStorage::volumeOf`, the same way the clock's remaining seconds are reset, so later tests see the real disk. If an earlier QVERIFY fails, the reset is probably skipped. That matches how the clock reset already behaves.

For the new row I use a small region, 20.0,15.0 to 20.4,15.3. At a live size of 640×480 that should come to 2×2 tiles. The time budget of 1000 seconds is plenty, so the only possible refusal is the disk. The tiles and the mosaic sit on the same volume, so their sizes have to be added. That comes to roughly 3 MB, and I report 2,400,000 bytes free.

The test should pin down two parts of the message. The reason column checks for "MB for the mosaic in ". A separate QVERIFY2, which prints the catcher text on failure, checks that the message contains ", but only 2 MB are free there." This also fixes how bytes are rounded to whole MB in the message.